The track-command tests are longer than they need to be and partly prove nothing. The save test compares the written file with the store's own lines, so a writer that mangled both in the same way would still pass. The "open replaces the track" check loads another 300-point file, so a replacement cannot be told apart from a failed load. Several assertions repeat what a later check already covers. I want tighter tests that pin the saved bytes to the sample file itself, show clearly that a successful open replaces the track, and drop the redundant steps.

Right now `SetUp` opens zigzag.trt (300 points after five comment lines) and then clears `prompts.shown`. Each test then starts from a clean prompt log. The open test clears the log again partway through, so it can check the two refusals one at a time. It then opens zigzag.trc to show that a success replaces the track. That file also has 300 points, so `TrackCount` stays 300 and only `IsTRC` and the cleared `DataChanged` give the replacement away. The save test checks the output against `store->Line(0)` and `store->Line(1)`. That is circular: the expected value comes from the code under test. A separate test covers a failed save.

I'll drop the clear in `SetUp`. Opening the sample should not prompt. If it ever does, the exact `prompts.Texts()` comparisons in the delete and save tests will catch it, which is better than hiding it. In the open test I'll collect both refusals and assert them as the first and second entries in one log. The notes.txt message is compared exactly, and the missing gone.trc message only by its prefix, because the OS reason after "could not be opened: " varies. For the successful open I'll use one_point.trt. The count then drops from 300 to 1, which shows unmistakably that the track was replaced, and `DataChanged` must come back false. The refusal checks collapse to the count plus `IsTRT && DataChanged`. The `InputFileName` check moves to the save test, where it matters more. zigzag.trc is then only needed by the insert test, so it becomes a local there, and the `<filesystem>` include looks unused. I'll confirm the file compiles without it.

In the delete test the intermediate counts of 300 and 297 are implied by the rest. The refused call already leaves `DataChanged` false. The line check shows that three points left, because the old fifth line is now at index 2. The final count of 296 accounts for both deletions. What is missing is a check that a real deletion sets `DataChanged`, so I'll assert it at the end.

For saving, I'll merge the two tests. After the refused overwrite, `DataChanged` is still true from the test's own setup. That makes it the natural state to try a save into a folder that does not exist. I'll assert that the save fails, `DataChanged` stays true, and `InputFileName` is still zigzag.trt. Only then does the "yes" save run. The order matters: if the successful save came first, the input name would already point at out.trt and the failure check would prove less. The prompt-text assertion still covers only the overwrite question and "file not saved". I'm not pinning the failure prompt's text here.

The "yes" save should write exactly the kept points' lines as they appear in the source, without the comment block. I'll read zigzag.trt and find the line starting "20210612 09:30:00" and the one starting "20210612 09:30:20". The bytes from the first up to the start of the second are the expected file. This pins the line endings too: whatever the sample uses must be what the writer emits. If they differ, the test will say so, and I'll have to decide which side is wrong. The search relies on a newline before each timestamp, which the comment header guarantees for the first point.

Afterwards the test should show that `DataChanged` is false and `InputFileName` is the new path. The same trimming applies to the neighbouring reader, date and float tests, which are moving toward real plotter data and away from self-built records.